The data file's line reader can only go forward from the start of the input. It cannot say where in the input a line lies, and it cannot pick up again at a chosen line. Loading and saving a period need both abilities, so that they can find the period's lines in the file and move straight to them.

Today LineReader keeps a buffer and two indices, m_pos and m_end. Fill moves the unread bytes to the front with memmove and then reads more through m_read. Nothing records which input offset the start of the buffer corresponds to. After the first refill, a pointer into a piece can no longer be turned into a file position.

I will keep one base offset for m_buffer[0] and advance it by m_pos each time Fill compacts the buffer. An offset is then the base plus the pointer's distance from the buffer start. This only holds for the piece most recently handed out, because the next Fill moves the bytes.

The input device belongs to the caller. So I will not have the reader seek. The caller seeks, then calls Restart with the new offset. Restart resets the base, empties the buffer, and clears the eof, failure and in-line state. The offset must be the start of a line. I will also add a SeekFunction type, so callers can pass a seek step alongside the read step.

Tests should check:
- Offsets stay correct across refills when the capacity is tiny.
- Offsets stay correct for lines split into several pieces.
- After a seek and a Restart, the reader yields the same pieces as a fresh reader started at that offset.